The test helpers that run a throwaway python3 server (the SMTP sink, and the HTTPS server elsewhere) each carry the same process-ownership boilerplate. Each one has its own destructor that kills and reaps the child, a deleted copy constructor and assignment, and a separate port field filled in through an out-parameter. Every new python-backed test server would have to copy this again and get the cleanup right by hand. I want one place that owns a running python server, its port and its shutdown, so the wrapping test servers only supply their script and folder and cannot leak the process.

Today `StartPythonServer` spawns python3 with the script and folder, and polls for the "port" file for up to 3000 tries of 10 ms each. It writes the parsed port through an `int*` and hands back the `unique_ptr<Process>`. Ownership stops there. `SmtpSink` stores the process and port itself and writes its own destructor that calls `Kill` then `Wait`, both results ignored. It also deletes copying so the child is never killed twice or left orphaned. `HttpsServer` repeats all of this almost word for word. The duplication exists because the helper returns a raw handle and leaves lifetime to each caller.

I'll turn the helper into a small class, `PythonServer`, that owns the process and the port together. Its destructor kills and waits when there is a process. It is non-copyable. `Start` does the spawn and the wait, and `port()` reads the result. Each wrapper then keeps one member instead of a pointer plus an int, and drops its hand-written destructor and deleted copy operations. Those come for free now, because a class holding a non-copyable member is itself non-copyable. I considered keeping the free function and adding a custom deleter to the `unique_ptr`. But the port would still travel separately, and every caller would still need an `int port_` and the out-parameter. Bundling both is the simpler contract.

No behavioural detail changes. In the old function, when the spawn succeeds the child is returned even if the port file never shows up, and the caller kills it. I keep that. `Start` stores the process before the wait loop, so a child that never writes its port is still killed when the object goes, and `port()` stays 0. When the spawn fails, `Start` returns with no process and a port of 0, the same as before. `port_` defaults to 0, so an object whose `Start` was never called reports 0 too. That matters for `HttpsServer`, which returns early when making the certificate fails. Its `ok()` becomes `server_.port() != 0`, and `url()` reads the port through the member. `SmtpSink::url()` can simply call its own `port()`.

In the HTTPS file, the process and port fields, the destructor and the deleted copy operations all go away. That leaves `<memory>` probably unused there, so I'll drop that include. Member order matters a little: `folder_` is declared before `server_`, so the server is destroyed first and the folder string is still intact while the child is being reaped.

For tests, the existing SMTP and HTTPS tests already exercise the path: the server must come up with a nonzero port and receive traffic. What I'd want pinned down is that the child is actually gone after the wrapper is destroyed, with no leftover listener between tests. I'd also want a failed start to report port 0 rather than stale data. A quick check is to construct and destroy a sink in a loop, and to start with a bogus script and expect `port()` to be 0.